The helper that appends a name and an already encoded value to a request query string is private to this one source file. Other parts of the library that build request queries cannot reuse it. They either copy the logic or chain string concatenations by hand, and it is easy to get the ownership rules wrong when doing that. I want this append behaviour available to the rest of the library under a clear, query-specific name. The existing queries (setup, finalize, proof and secrets) must keep producing exactly the same strings as they do today.

Today `srItemAdd` is a static function. It takes the query built so far, a name and a value, and returns `srStrConcat(srTextAdd(query, name), 1, value, 1)`. `srTextAdd` appends a duplicate of the name, using `srOrEmpty` so a NULL name becomes empty. The query and the value are both consumed, while the name is only borrowed. Every request builder in this file relies on it: `srIdentityItems` for mode, id, macid and lastsync; `srSetupQueryBuild` and `srFinalizeQueryBuild` for version and lang; `srProofBuild` for R0–R2; and `srSecretMake` and `srSecretsQueryBuild` for the ms_ items.

The problem is only visibility. Because the helper is file-local, any other module that needs to add an item to a query has to rebuild the same two-step concatenation. It would also have to remember on its own that the value is freed and the name is not. That is where leaks or double frees would creep in. Exposing the one helper keeps the ownership convention in a single place.

I could keep the static `srItemAdd` and add a thin public wrapper around it, but then there are two names for one operation. I prefer to make the function itself external and give it a name that fits the other exported query helpers such as `srQueryEncode`, so `srQueryItemAdd`. Every internal call site then switches to the new name. The body stays identical, so the generated strings cannot change. The doc comment about consuming the query and the value should not be lost. It probably belongs with the declaration in the shared header, since that is what outside callers will read.

Some edge cases must keep working. Several builders start from a NULL query (`srIdentityItems`, `srProofBuild`, `srSecretMake`, and the `&ms_n=` item in `srSecretsQueryBuild`), so the function has to go on accepting NULL as an empty start. It does that through `srTextAdd`/`srStrConcat`, and the body does not change. `srSecretMake` uses the helper in an unusual way: it passes "&ms_id" with the index as the value and then "=" with the id. The name is really just a text fragment, not necessarily a full `&key=`. That should be stated in the header comment so outside callers know encoding is their job. `srIntToStr` and `srProofValue` results are passed straight in as values, and they are consumed exactly as before.

Besides the rename here, the header needs a prototype. I should also search the project for any other symbol already called `srQueryItemAdd` to avoid a link clash. Anywhere that currently rebuilds this pattern by hand can move over to the shared function, but that is optional. If the library has an export list or a symbol visibility map, it probably needs a look too.

A test should pin down the exact output of the builders that use the helper. The identity items should read `&mode=…&id=…&macid=…&lastsync=…` in that order. The secrets block should produce `&ms_n=N` followed by `&ms_idI=ID&ms_valI=VALUE` for each entry. A direct test of the public function should cover a NULL starting query, a NULL name treated as empty, and an empty value. Running it under a leak checker would confirm that the query and value are freed exactly once and the name is left alone.